The same loop that writes every byte to a descriptor, retrying on short writes and EINTR, is copied into several files: the update metadata writer, the private program writer and the platform file helpers. We want one shared platform routine so these copies cannot drift apart.

Right now write_all in this platform file sits inside the anonymous namespace together with temporary_name. That makes it private to this translation unit, so other files have to keep their own copies. The update-metadata code and the private-program code each define an identical write_all: it loops on ::write, retries on EINTR, and returns os_error_text(errno) on any other failure. I will close the anonymous namespace right before write_all so that write_all has external linkage in vk::platform. I will also declare it in the platform header next to read_file and flush_directory.

After that I delete the two local copies and point their callers at platform::write_all. Inside vk::platform the unqualified callers here still resolve to the same function. I am not changing the loop body, so short-write and EINTR behaviour stays as it is. A test should write a large buffer through a pipe and check that every byte arrives, and check that a closed descriptor reports an error.